The quick launcher window has no way to reach the main process through the command table. It cannot hide itself, submit what the user typed, or read or change its global shortcut. Until those commands are routed, the launcher's buttons and shortcut settings do nothing useful.

Right now `main_bodies()` builds a static map from command-name strings to `MainBody` handlers. It covers readiness, backend bootstrap, and the managed session commands, and nothing for the quick launcher. Any call from the frontend to hide the quick window, submit a prompt, or get or set the shortcut probably fails as an unknown command. The handlers should live with the launcher code, so I include `quick_launcher/quick_window.h` and `quick_launcher/quick_shortcut.h` and register `quick_hide`, `quick_submit`, `get_quick_shortcut` and `set_quick_shortcut` next to the existing entries. Keeping one central table, rather than adding a second dispatch path for the launcher, follows the way the other features are already wired.

The string keys must match exactly what the frontend sends, and each handler has to match the `MainBody` signature. I still need to confirm that in the new headers. A test should look up each of the four names in `main_bodies()` and check that it resolves, and that the existing entries are still there.